After a wipe deletes a container's object, the tool has no way to make a loaded PKCS#11 module drop its cached view and read its tokens again. So the proof that the old value and the written passes are really gone can only be checked against the module's possibly stale state. We need a way to finalise and reinitialise a loaded module. It must not disturb other users of the same module in the process, and it must not disturb modules that are deliberately kept initialised for the whole process.

In the p11-kit build, keepInitialised holds some modules initialised for good. These are the ones where reinitialisesUnsafely matches, currently IBM's Meta PKCS11 library. It records each such module's identity in a function-local static set guarded by a function-local static mutex. Nothing else can ask whether an identity was kept. A restart needs that answer, because cycling one of those modules is exactly what it must avoid. So I'm moving the set and mutex to file scope as keptLock and kept, and adding keptInitialised to query them under the same lock. ModuleSet::restart finds the identity for fn among modules_, returns CKR_OK with restarted false if that identity is kept, and otherwise calls p11_kit_module_finalize and then p11_kit_module_initialize. p11-kit counts initialisations, so the call only reaches the module when no other context in the process holds it.

The declaration goes in the header. The other build, with its own holder table, gets a matching restart that acts only when it is the sole holder and the initialisation was its own. A failure is returned as the module's answer. Tests should pin down that restarted stays false for a kept module, and that a restarted module finds the container afresh through a new, logged-in session.